The database file can also be open in another program. When that program has changed the file, our save reads it again before writing. After that re-read, any editor window that already stored a unit should still be tied to that unit's entry. Its next save should replace that entry in place. It should not be treated as a stranger that has to ask "Overwrite?" or that adds a second copy. If the other program deleted or replaced the unit, the editor should not be tied to the wrong entry.

Today a unit's identity is checked only inside sameUnit, which compares the name, tech base and type code of two live Unit objects. findNamesake walks the named entries with that check, and each entry records its editor owner so that indexOwnedBy can find "my" entry. When the save path refills the lists from a file another program changed, the entries are new objects and every owner link is gone. The Units they pointed at are gone too, so I cannot compare against the old ones afterwards.

So I need an identity that lives apart from any Unit. I will make it a small value, Identity, holding the name, tech base and type code, with a defaulted ==. identityOf builds it, and sameUnit becomes a comparison of two identities, so the rule for what counts as the same unit stays in one place. A find(Identity, skip) does the lookup, skipping blank entries as before, and findNamesake just forwards to it. For the reload, ownedEntries collects each owner with the identity its entry holds. Afterwards the caller, which still needs a look, can find each identity in the fresh list and relink it with setOwner. ownerOf lets the caller check whether an entry already has an owner before giving it away. I match by identity rather than by index because the other program may have added, removed or reordered units.

There are edge cases. If the other program deleted the unit, find gives -1 and the owner should simply stay unlinked. Two owners whose entries hold the same identity could both land on one entry, and ownerOf is there to notice that. A test should save from two programs and then check two things. An editor whose unit survives is still linked, so a second save asks no question and makes no duplicate. An editor whose unit was deleted elsewhere is not linked to some other entry.